Flower beds on the play screen can be sliced by a board's frame. Today the figure-placement check treats beds like trees and reeds, as part of the land that may run behind a board, so a bed along a frame's foot passes even though it shows half flower heads and loose stems. Over the quest levels nothing catches this at all. Flower beds should either stand wholly hidden behind every board, quest and free mode alike, or stay clear of the frame. The test should enforce that everywhere, and the slide scenes that break it should be fixed.

The test NoFigureStandsCutByABoardOrBehindAPanel walks every level file and the pictures behind it. Each placed thing goes through FigureFaults only if its kind is in kFigureKinds, or is a building on a quest level, or is in kFreeModeKinds on a free-mode level. "Flowers" sits only in kFreeModeKinds. Over quest levels a bed is skipped entirely. The comment above kFigureKinds says as much: trees, reeds and flower beds "are the land itself" and a bed along a frame's foot is taken as meadow going on behind it. In practice it does not look like that. A frame cutting across a bed leaves half-heads and stems along the foot, and that looks broken, not like a field running on behind.

I could move "Flowers" into kFigureKinds. That works, but the comments there group solid things like boulders and lanterns, and beds have a specific reason: over the title they really are meadow behind the panel. So I'm giving them their own short list, kBedKinds, held on every level, quest and free. I'll drop "Flowers" from kFreeModeKinds so it isn't listed twice and the free-mode comment no longer mentions flowers. I'll rewrite the comment above kFigureKinds so trees and reeds still run free and beds are described as held apart. In the loop I'll add a `beds` set and AND its negation into the skip condition.

Beds count as figures, not buildings, so FigureFaults still gets the near-frame mask. A bed that is hidden whole behind every board, or clear of every frame, passes. A bed anywhere in between fails. Free-mode behaviour for beds stays the same, since they were already checked there. The only new checking is over quest levels.

The stricter test will flag existing slide scenes, so the SlideScene placements need to move first. Most beds can drop to the bottom edge at y 1.0, scaled down so they sit under the frames and the clock plank. One scene's strip below the frames is too low to hold a bed, so one bed goes out into the open field where every board hides it whole. Each moved bed gets a comment explaining why it sits there, so nobody later slides it back under a frame. Other scenes beyond those I'm touching still need a look once the test runs.

The test itself is the pin. Every "Flowers" thing in every level, over each picture, must give an empty fault string. The failure message already names the file, picture, index and kind, so any bed that gets cut will point straight at itself.